The asset regeneration test's loop over expected file names is laid out differently from what the project's formatter produces. Reformatting that test file to match the formatter's output keeps format checks clean and avoids noisy diffs later. It must not change behavior.

The test `WritesTheSameBytesOnEveryRun` runs `kivoro_assetgen` into a temporary folder. It then loops over a fixed list of names, starting with the BMPs and WAVs and ending with the icon files. For each name it compares the bytes of the built asset with those of the freshly generated one. Today the range-for breaks right after the colon and indents the braced initializer list on its own lines. The formatter probably wants the list to start on the `for` line, with its continuation lines aligned under the opening brace. That mismatch would make a format check complain.

I only rewrap the loop header. The eleven names, their order and the loop body stay exactly as they are, so the test covers the same files. I don't rename or regroup entries, because that would be a real change hiding inside a formatting fix. No other code needs to change. The test itself is the check: it should still build and pass exactly as before.